Reading an integer field from JSON, such as a template section's order, loses exactness above 2^53. Large 64-bit values come back rounded, and the largest qint64 is even refused. Every 64-bit integer should survive a trip through JSON text unchanged. Fractional or out-of-range numbers should still be rejected, never rounded.

Right now requireInteger takes the value through numberOf as a double. It checks that the double is whole and lies in [-9.2233720368547758e18, 9.2233720368547758e18), then casts it. Once the value is a double, anything past 2^53 is already rounded. So an order like 2^53 + 1 reads back as a neighbouring value. qint64 max rounds up to 2^63, which fails the upper bound. Widening or tightening that bound cannot fix this, because the precision is gone before the check runs.

My plan is to still call numberOf so non-numbers such as "\"3\"" keep failing with the same error. Then I convert the QJsonValue with QCborValue::fromJsonValue. As I understand it, QJsonValue keeps integers it parsed as 64-bit integers, so if the result isInteger I return toInteger exactly. Everything else was held as a double. I accept it only if it is whole and within ±2^53, the range where a double is exact. That keeps "1e3" as 1000 and refuses "1.5", "-2.25", "1e19", "-1e300" and "9223372036854775808".

A test should round-trip 0, -7, 2^53 + 1 and both qint64 limits through compact text and parseObject. It should also cover the accepted and refused literals above.